Standard MIDI files cannot be opened. The load dialog lists a ".mid / .smf" filter, but such files go nowhere useful, and the command-line converter rejects them as input. Users want to bring in MIDI written by other programs, including files named in capitals like ".MID", and be told what had to be approximated.

Today loadScoreFile routes MusicXML kinds to loadMusicXml. A ".zqf3" goes to loaddataplus2, and everything else falls to loaddataplus as a track file, so a ".mid" would be parsed as a track file. The converter's argument check accepts only isScoreFileKind or isMusicXmlKind, which rejects MIDI. A MIDI importer, importMidiFile, exists to call. I'll add isMidiFileKind. It compares case-insensitively, because other systems write ".MID", while score kinds stay exact-case. I'll also add isReadableFileKind, which gathers score, MIDI and MusicXML kinds, so the converter and any other caller share one definition of what can be read instead of repeating the OR. In loadScoreFile I'll test ".zqf3" first, then MIDI, then MusicXML, and leave the track-file read as the fallback.

The header comment, the converter's message and usage text, the program usage, and the dialog filter (which should also list *.MID and *.SMF) need updating. The converter test that used "song.mid" as an unreadable input now needs a different bad case, for example "song.ZQF3", to pin that score extensions are still compared exactly. A window test should show that a self-exported MIDI file reloads with the same pitches and no notice. It should also show that a foreign file loads and reports its approximations in a message box.